When a show's video layer is refused today, the reason is muddled. Some refusals write a line on the messages stream, naming only the file path and not the script line that asked for it. Others, such as a missing file, an unsupported codec, a first frame that will not decode or a failed FFmpeg open, print nothing at all. The show's author is left guessing.

Every refusal of a video file, at either stage of opening, should carry a plain-language reason. The caller should be able to word that reason together with the script line, rather than the library printing its own line. Warnings about a cut file that still opens should keep going to messages.

Right now `open_stream` returns null for many reasons but explains only a few of them. `read_checked_layout` calls `tell` for "not an AVI file", "no video stream" and the limits problem. `open_stream` calls it for damaged headers and for an oversized codec frame size. A missing file, no stream found by `pick_video_stream`, and a parameter allocation failure all return silently. `open_frame_decoder` folds two different failures into one null: `open()` failing (no decoder for the codec, `avcodec_open2` refusing it, the file or buffer pool not opening) and the first frame not decoding. Since the library writes the lines, it can only name the path. The layer loader, which knows the script line, gets nothing beyond a bool.

I want the library to say why and let the caller do the telling. `VideoLibrary` gets a virtual `open_problem()` and `VideoStream` a virtual `decoder_problem()`. Both default to an empty string, so other implementations need no change. In the FFmpeg library I keep a `problem_` member. It starts as "no file named" and is overwritten by `read_checked_layout`, which now takes a `std::string* problem` instead of calling `tell` for refusals. It is then moved forward before each later step that can fail, and cleared just before the stream is returned. Setting the reason ahead of each step is simpler than touching every early return, and it keeps reads such as "FFmpeg finds no video stream in it" and "out of memory" next to the call they describe. The cut-file warning stays on `messages`, because the file still opens and there is no refusal for the caller to report.

`FfmpegFrameDecoder::open` takes a `std::string*` in the same way. Its first reason names the codec through `avcodec_get_name` and suggests saving with another codec. That covers both a null `avcodec_find_decoder` result and a failing `avcodec_open2`. After the codec opens, the reason becomes "the video file cannot be opened for reading", which covers the packet/frame allocations, the `fopen` and the buffer pool. On success it is cleared. `open_frame_decoder` stores the result in `decoder_problem_`. When `get_frame` fails at `dwStart`, it replaces that with the damaged-first-frame message. The old `return file_ && chunk_pool_` turns into an explicit check so that the clear happens only on success.

There are some edge cases. A null path must still report something, hence the initial value. The limits check reuses `avi_limits_problem` by assigning straight into `*problem` and testing it for empty. `messages_` may be null in tests, so `tell` stays only for warnings. `open_problem` reflects only the most recent call, which matches its comment "the last open_stream".

Outside this file, `load_video_layer` has to return a `LayerLoad` carrying `LAYER_LOAD_VIDEO` and the detail from `open_problem` or `decoder_problem`, with "its stream information cannot be read" when `info` fails. The factory header comment has to change to describe the new split. Whatever prints `LayerLoad` probably needs a look so that the detail appears along with the script line.

Tests should check that a nonexistent file gives "the file cannot be opened" and that a non-RIFF file gives the full "not an AVI file" sentence, both with `messages` left empty. A successful open should leave `open_problem()` empty. The truncated first frame should give the damaged-first-frame reason from `decoder_problem()`. In the limits tests, the frame-size wording should now be found in `open_problem()` rather than in the message text.